When memory runs out while the master merges a finished job's ion records into the per-species depth histograms and position grids, the run dies with a fatal out-of-memory exit. If it did not die, a job could also be left half merged, with some of its samples counted and others not. A job's results should enter the statistics whole or not at all, and a shortage should not kill the run. Separately, when the same species appears more than once among the current projectiles, the periodic output should treat it only once.

Today CollectIonResults makes one pass over sim.ResultList. It first adds the list's Count to sim.RecordsReceived. Then, for each record whose status CountedStatus accepts, it bumps CollisionsTotal and PathSum and calls SpeciesHistograms[species].AddSample and SpeciesGrids[species].AddSample. Each of those allocates a list node through NewNode, which calls Fatal with ExitStatus::NoMemory when neither the node pool nor the nothrow operator new has memory. So an allocation failure ends the run. Even if the failure were made recoverable, it would come in the middle of the loop, after some of the job's samples, counters and printed lines were already committed, and the statistics would no longer match any whole number of jobs.

I want every allocation done before anything is committed. I will build a local staging object that holds one depth-sample list and one position-sample list per species slot. Its destructor deletes whatever they still hold. Samples go in through a non-fatal TryAdd, which I give List by splitting NewNode into a TakeNode that returns nullptr and the fatal wrapper built on it. If any TryAdd fails, I return 0 before RecordsReceived, the counters or the printout are touched. The destructor then frees the partial staging. What the caller does with 0 still needs a look, but it is probably treated as "nothing collected". Once staging succeeds, I do the counting and PrintIonLine pass. PrintIonLine now recomputes depth with S.Row0, since the staged value is no longer in scope. Last, I splice each staged list onto its target. A splice cannot fail, so nothing after the staging point can run out of memory.

I could reserve capacity up front or catch a failure and roll back nodes already appended. But List has no reserve, and rolling back would mean undoing Hist's incremental-binning bookkeeping. Moving nodes is cheaper and leaves nothing to undo. List::MoveToEnd relinks Begin, End and Count and leaves the source empty. Hist::AddSamples wraps it and updates AddedCount, AddedFirst, AddedLast and AddedLastSample exactly as repeated AddSample calls would, so ListAsAdded still holds and MakeHistograms keeps binning only the new tail. The grids get Positions.MoveToEnd directly. Whether the grid keeps bookkeeping of its own like Hist does needs checking.

On edge cases, a job with no counted records stages nothing. AddSamples and MoveToEnd both return early on an empty list, so looping over all SpeciesSlots is harmless. After a successful merge the staged lists are empty, so the destructor's DeleteAll does nothing. In the output routine, the loop over CurrentProjectiles up to the first 0 would rebuild and print a species twice if a projectile set repeats one. Iterating DistinctProjectiles visits each species once.

Tests should pin down three things. Samples moved a job at a time must give the same sample count, DepthHisto and ValueHisto bits, RealIons and sample order as AddSample one by one, including empty jobs and samples that widen the range. After the move the source list must be empty. For List, TryAdd must append, and MoveToEnd must work into both empty and non-empty targets, keep the same nodes in order, clear the source's Begin and End, and leave End correct so a later Add links on.